Levels currently build with no way to draw anything. Tiles carry a sprite number, but nothing puts those sprites on screen. The "Main Camera" object is only a named, positioned game object and cannot render. The level-loading path has nowhere to pass a sprite-draw event, so built objects cannot subscribe to drawing. Loading the first level and advancing to the next should both produce objects that draw their sprites through the scene's sprite-draw event, seen through a working camera.

Right now `LevelManager::LoadFirstLevel` records the world name and the first level file, then calls `LoadNextLevel`. `LoadNextLevel` unloads any current level, turns the old camera off if one exists, and builds a `LevelBuilder` from the update, physics-step and key-input events plus the world. The builder has no drawing event, so renderers it might attach have nothing to subscribe to. That missing parameter is why levels draw nothing, even though the builder is about to give the camera a real camera component and give tiles sprite renderers taken from the scene manager's atlas.

The manager is only a pass-through. I'll take a `SpriteDrawEvent*` in both `LoadFirstLevel` and `LoadNextLevel` and hand it to the `LevelBuilder` constructor. It goes right after `updateEvent`, so every signature in the chain (Scene, manager, builder) keeps the same order and a mis-ordered call is easier to spot. I could have had the builder look the event up itself through `SceneManager`, the way it finds the atlas. But the other events already come in explicitly, and the header says they must outlive the built objects, so passing this one the same way keeps ownership clear. The header declarations change to match. `Scene` owns the event, clears it along with the others in `LoadLevel`, and passes it on both load paths.

Edge cases: when no sprite atlas is loaded, a tile with a sprite now makes the build throw before any object is made, but `LoadNextLevel` has already unloaded the old level by then. Tests should check that the first level and the next level both subscribe their sprite renderers to the given draw event. They should also check that a level switch leaves no stale subscribers from the previous level.